Each task list screen is tied to one specific photo-grid controller type when it hands a task to the grid during a segue. If the storyboard points the segue at any other grid controller, the task is quietly never passed on. The list screens should be able to hand a task to whichever grid is the destination.

Today PendingTaskListViewController::prepareForSegue casts the segue's destination to PendingCollectionViewController. If the cast yields null, or taskOf(sender) finds no task, it returns without doing anything. The Upload, Rejected, Finished and NewTask screens each do the same thing with their own grid type. So every list is bound to one concrete controller, and any other destination is skipped without notice. I plan to have all of them cast to a single shared grid entry type, ShotGridEntry, and include only its header. A switch on each concrete type would just move the coupling into every caller, so a shared type is the better fit.

The null guard stays in place, so a destination that is not a ShotGridEntry is still ignored. The shared type has to expose every setter these callers use, such as setApplyTaskNO and setApplyTaskPhotoType on the NewTask path. Each grid controller then has to derive from ShotGridEntry, and that still needs checking. A test should confirm that the task reaches the grid for each concrete grid controller, and that an unrelated destination leaves nothing changed.